Screen readers on the account card read only the caption beside each value label, such as "TÜRK LİRASI" or "ADI SOYADI:", and never the balance, name, count or status text itself. A blind user cannot learn the figures. Each value label should be read as its shown text, with its caption added as context.

Today each value label on the card gets its caption as its accessible name through nameByCaption, and each status label gets the caption plus " DURUMU" as its name. A set accessible name replaces the label's text for assistive technology. So "750,00" or "BORÇLU" is never announced, and the caption is read twice. The same pattern recurs in the detail, rates, ledger, money list, net position and entry windows. I want one shared rule for all of them: a QLabel that shows a value has its own text as its name and its caption as its description. Inputs keep nameByCaption, because for an input the caption is the right name.

I will add describeValueLabel and describeByCaption next to nameByCaption. They clear the accessible name explicitly so Qt falls back to the live text. The card's text changes as balances and statuses update, so a fixed name would go stale. They put the caption, run through plainCaption and trimmed, into the description. describeByCaption also sets the caption's buddy. On the card, the person fields and figures use describeByCaption, including the count label on the i == 3 branch. The status labels use describeValueLabel with the " DURUMU" suffix.

The other windows switch over too. ListReportWindow needs the accessibility header for this. A data-driven test should check, per window and control, the name reported through QAccessible and the description. Examples are Label12 reading "750,00" with "TÜRK LİRASI", and temiz1 reading "BORÇLU" with "TÜRK LİRASI DURUMU".